The radio model handlers read and write single payload bytes by indexing directly into the request view and the reply writer. Wider fields in the same handlers already go through named accessors. This applies to the identity, dispatch and key handlers here and to the same pattern elsewhere in the model. Because the two styles are mixed, the byte layout is harder to audit, and single-byte accesses miss whatever handling the accessors give. I want every single-byte field read and write to go through the same accessor style as the wider fields. Reply bytes and stored state must stay exactly as they are now.

Right now ReadIdentity writes the identity code with out.U24, but it copies the owner name and owner info byte by byte with out[offset + i] = value. ReadDispatch and WriteDispatch pick the channel out of the request with request[wire::kOffset...], and they read or write the dispatch number, staff number and radio type the same way. ReadKeys puts the three timing fields through out.U16 and then fills the key bytes by subscript. So ReadIdentity and ReadKeys each mix two ways of touching the payload. One goes through PayloadWriter methods and the GetU24Be-style readers. The other reaches straight into the underlying bytes.

The problem is not a wrong value today but inconsistency. Whatever the accessors do, and they probably check the offset against the payload size, the one-byte fields skip it. When reading the handlers against the wire layout, I have to keep two idioms in mind. The same mixing shows up in the band, tuning, monitoring, transmitter-test, version, function and manual-power handlers, so the fix belongs across the model, not just in this file.

I will add a one-byte write on PayloadWriter, named U8 to match U16 and U24, and a free read GetU8(request, offset) to match GetU24Be. Then I will route every single-byte access through them. I could keep operator[] and just be disciplined about it. But keeping it means the raw route stays open and the mixing comes back. Once nothing uses the subscripts, I can probably drop operator[] from PayloadWriter, though that needs a check of other callers first. The loops over owner name, owner info and keys stay per-byte loops. Only their body changes, so each offset is still wire::kOffset... plus i.

Behaviour should not move. The channel check against kChannelCount still happens right after the read. Out-of-range channels still set lastNote_ and return std::nullopt before any dispatch entry is touched. WriteDispatch still ends in Acknowledge(request). The values written are already uint8_t or char-sized fields, so U8 should take them without a narrowing surprise. The monitoring handler passes a Clamped<std::uint8_t> result, which fits too. WriteTuning still pulls its value block with std::copy_n straight off request.begin(). That bulk copy is a different shape of access, and whether it should gain a checked counterpart still needs a look.

Tests should pin down that replies are byte-identical to what they are now. ReadIdentity should place the identity code, owner name and owner info at their offsets. ReadDispatch should echo the head and put the three dispatch bytes and the channel in place. ReadKeys should emit the three 16-bit timings followed by all kKeyCount key bytes. On the write side, WriteDispatch should store the three fields for a valid channel and leave state untouched for a channel at or above kChannelCount. If GetU8 checks bounds, a short request should also get a test to show what happens to it.